The virtual camera rig's lenses are always present as /dev/videoN. In practice each lens sits behind a camera module on USB, and when that module's driver lets go, the video node disappears. We need to simulate a lens node vanishing and coming back, so the camera's handling of lost and returning lenses can be tested. Clients' mapped buffers must survive the round trip.

Today the LensServer constructor builds each lens's umockdev sysfs entry once, inline, and keeps it for the life of the run. Nothing can take a lens's node away. The daemon is gaining a USB server that models each lens's camera module, and it needs a callback that detaches or reattaches a lens. So I'm adding a public setPresent(lens, present). I'm also moving the entry-building code into a private addEntries so the constructor and reattach share it. A present_ vector tracks state, and a call that doesn't change the state returns early. An out-of-range index also returns.

The hard part is the node file. It holds the buffers that the FileBacking and clients map, so I can't just remove it. Before removing the testbed device, I hard-link it to a hidden file under root_ and then unlink the node. On reattach I re-add the entries and rename the kept file back. That way the same inode, with the same buffers, returns. Creating a fresh file would lose the backing, which is why I don't do that. If linking fails with anything other than EEXIST, or addEntries throws, I leave the state unchanged. A test should toggle a lens off and on and check that /dev/videoN goes and returns and that its mapped contents survive.